The sheet reader's tests leave two gaps. A cell record long enough to hold its row and column but nothing more should refuse the workbook and name that cell, not just the sheet. An Excel 95 workbook with no CODEPAGE record should still read its texts, as Windows-1252. Both should be pinned so that a later change to error reporting or text decoding cannot quietly break them.

The truncated-cell test already covers a record too short to hold even an address: a 3-byte 0x0203 record, where the message can only say "a cell of sheet \"Item\"". It has no case for the boundary one step up. I am adding a 0x0203 record of exactly four bytes (row 4, column 1). The address is complete but the value is missing, so the refusal should name "cell B5", meaning row 4 counted from 0 and column 1 as B. This checks that the reader uses the address as soon as it has one, and that an off-by-one in the length check does not drop it back to the sheet-only message.

For the missing code page I build a normal stream with Biff5Stream(1252, …), which writes a label "caf\xE9". I assert that byte 12 is 0x42, the CODEPAGE record type, so the cut lands where I expect, and then erase those six bytes (four of header, two of value). That moves everything after it, so each BOUNDSHEET (0x0085) record's sheet offset must drop by 6. I change only the low byte at record.offset + 4, which is fine as long as that byte is at least 6. With this small stream it probably is, but it is worth confirming. The test should then read the label back as "café", so the reader must fall back to Windows-1252 when no CODEPAGE record is present.